The IP policy and MAC policy "default action" CLI commands each carry their own near-identical copy of the same logic. That logic covers checking the profile name length, resolving the user profile, choosing the action (deny under "no"), and reporting errors. Both commands should share one implementation, as bind and unbind already do, so that a fix made in one place reaches both.

Today qz_fed_ip_policy_def_action and qz_fed_mac_policy_def_action duplicate the same steps. Each reads the name, rejects names over QZ_FED_NAME_MAX, calls qz_fed_up_id_by_name with !no, picks a deny code under "no" or else qz_fed_action_code of the word, and calls the FE setter, returning kFeFailed on failure. The differences are small. The MAC side reads the name over kWord - kName rather than kNameWidth, uses FE_MAC_ACTION_DENY instead of kDeny, and emits no FED_DBG line. Bind and unbind already go through the shared Kind/Places helpers, so I extend Kind with the setter, the deny code and an optional debug format. A null format suppresses the log. I pass the name width as an explicit parameter, because the Places name width differs from the MAC read width.

Both files define their own kFeFailed, and the shared code already returns one. So I drop the local copies, and the MAC file drops the debug header, which the shared file already includes. A test should pin down the "no" form sending the kind's deny code and a too-long name returning -1. It should also check that the MAC name is still read over kWord - kName bytes and that MAC logs nothing while IP keeps its UGID message.